The report preview dialog renders pages through Qt's print preview machinery, which needs a printer object just to show pages on screen. The preview should draw the report pages from the page model directly, with no printer setup for display and no print-system behaviour.

Right now ReportPreviewDialog owns a std::unique_ptr<QPrinter> and a QPrintPreviewWidget. It probably exists only so the preview widget has a paint target for drawing the PageModel on screen. That ties display to a printer object and to QPrintPreviewWidget's paintRequested-driven rendering. The dialog already holds m_model, so a view that draws pages straight from the model is the simpler route. I'll switch m_preview to a PageView, drop m_printer, and swap the forward declarations for a single PageView one. previewWidget() keeps its name but now returns PageView*.

Whatever calls previewWidget() needs a look, probably tests and the source file. Anything that relied on QPrintPreviewWidget's API, such as page-count or zoom calls feeding m_pageLabel, must now use PageView's equivalents. exportPdf still has to write a PDF. If it created its QPrinter from m_printer, it now needs its own local printer or writer, and the failure callback must still fire. Tests should check that the view shows every model page, that the page label stays correct, and that exportPdf still reports failure on a bad path.